When a voice install is killed mid-download on a file system that can't create unnamed files, its hidden partial file stays in the voice folder forever. It may be gigabytes. The next install should clean up such leftovers. It must not touch a partial file that another running install is still writing.

Today `install_voice` creates the voice directory and hands it straight to the `Installer`. The staged-file writer tries O_TMPFILE first. Where that isn't available, it names the file `.veltrin-partial-` plus twelve random hex digits and removes it only when the file is dropped unfinished. A crash or kill skips that removal, and nothing else ever deletes the file. The name carries no owner, so I can't tell a dead writer's leftover from a live writer's file. Deleting every `.veltrin-partial-*` would break a concurrent install.

I'll rename these files with the shared pid-bearing temp template used for replacement temporaries, keeping six random hex digits at the end. Then `install_voice` sweeps the folder with `remove_stray_temp_files` right after creating it and before installing. I still need to check that the sweep skips files whose pid is alive. The header comment on the staged file also needs updating. A test should create a partial named after an exited child's pid and one from `temporary_entry_name` in this process. It should then install nothing and check that only the first partial is gone.